Writing the model inputs reads the plan's HRU inputs, the soil labile P, the management inputs and the soil index twice. It reads them once to check them and again inside each writer. A run should read and check these values once, and the writers should use those same values. That avoids the repeated work, and it stops the check and the written files from drawing on separate reads.

Today writechm calls readLabileP itself, returns false if that fails, and then builds the labile P row from the optional. checkWriterInputs has already called readLabileP, and it does the same with readHruInputs, readMgtInputs and the soil index, so each value is read twice and any error box could come from either pass. My plan is to keep the existing writechm(session, host) as a thin wrapper that reads and then delegates. I add an overload that takes the labile P as a float, and that overload builds the rows. A caller that needs only this one file keeps working unchanged. I prefer this to changing the single signature, which would force every caller to read the value first.

The row logic has to stay the same. Layers up to kLabileLayers get the labile value and the remaining layers get 0.0. The header needs the new declaration. writehru and writemgt get matching overloads, with the soil index split into a read step and a lookup step, and writeModelInputs passes in the values it read once. A test should check that both writechm paths produce identical files. It should also check that a failed labile P read still returns false without writing anything.